Storing a batch of log lines in the central database blocks the archiver. It sends the batch and then sits idle until the server answers, and only after that does it read and prepare the next batch. Reading files and storing rows are done one after the other when they could overlap. The database layer should let a parameterised statement be sent and its result collected later, so the next batch can be read while the server stores this one. The result collected later must match what running the statement at once would have given.

Today the helper `exec(c, sql, params)` builds libpq's three parallel arrays (values, lengths, formats) from `Params`. A null QByteArray becomes a null pointer, and the last `binaryLast` parameters are marked binary. It then calls `PQexecParams`, which sends and waits in one step. There is no way to send now and wait later. The archive store above it probably wants exactly that split, a send step and a receive step, with the lines kept by the caller in between.

I'll move the array building into a small local struct so the blocking path and a new `send` that uses `PQsendQueryParams` share it. The arrays point into `params`, so `params` must outlive the struct. Inside `exec` and `send` it does, because the struct is used and dropped within the call. `send` returns false on a null connection or when libpq refuses the send. `receive` must drain every `PGresult` until `PQgetResult` returns null, otherwise the connection stays busy and the next send fails. While draining it should keep the first failing result over any later one, and otherwise the latest result, which matches what a single `PQexec` reports. With a null connection it returns an empty `Result`, and callers that check `ok()` should treat that as a failure. That needs a look.

The header needs both functions declared, with a note that nothing else may be sent between them. The store and archiver will be restructured around them. A test should pin down that `send`/`receive` give the same rows and error state as `exec` for the same statement, both success and an SQL error. It should also show that a second statement works right after `receive`, that null and binary parameters still travel correctly, and that a null connection fails cleanly.